During an output run, when a page's load turns up a problem in its own settings, the message names a section number. That number should be taken from the page before: how many sections it has once written, or what the page switch left if it could not be saved. Today the number is guessed when the writer starts. When the page before is not saved or written after all, the guess is wrong and the message points at the wrong section.

In startWritingShownPage I set state.currentSection to the first slot without a visible box, but only when the page name is safe and there is an output folder. The writer runs in the background, so this is a guess about the number it will leave behind. If the writer then fails to save or write the page, the number the page actually leaves is different. The next page's load has already counted its messages from the guess. The gate that runs before load warnings only shows the earlier pages' messages and cannot fix this.

My plan is to remember the last job started and the number I guessed for it. The gate waits on that job's done and compares the section number in the job's state with the guess. If they differ, the gate stores the real number in the window's state and returns true. For that the gate's signature changes from void to bool. When pagename_Click sees true, it loads the page again, which recounts the messages from the corrected number, and returns. Because I update m_sectionGuessed at that point, the gate returns false on the second pass, so the reload cannot loop. A gate that returns true without ever settling would recurse forever, so this needs to hold. The check still runs only when the load produced warnings.

A test should corrupt the background colour of one page and cover two cases: the page before it is written, and its store is blocked so it cannot be saved. The section-problem message should read "section 3." in the first case and "section 0." in the second.